The room-list fetching helper lives privately inside the master server test file. Other tests, such as the lobby journey test, need to read every record of a room list the same way the lobby does. Make it a shared test-support helper so those tests stop duplicating it.

Today the helper that reads a whole room list sits in an anonymous namespace in the master server test. It asks with "0003" for the list's count. If the reply starts with "00004", it asks with "0004" for each index from 1 up to that count and keeps the fields after the code of every reply that starts with "00006". Other tests that drive the lobby against a real master need exactly this, and they cannot reach it where it is now. I move the body unchanged into the shared support source, next to login and freePortRun, and declare it in the support header with a comment saying what it returns. Rewriting it in each test is the alternative, and that is the duplication I want to avoid.

The behaviour stays as it is. A count reply other than "00004" gives an empty list. Records whose reply is not "00006" are skipped without any error. The master server test then drops its local copy and uses the shared declaration. The existing room-list tests in that file should keep passing against the shared version, and that is what pins it down.